Both `AppState` and `BlendResult` have an array called `slots`, so code reads `state.slots[k]` beside `state.blendResult.slots[k]`. Readers and tests easily confuse the solvent inputs with the per-slot blend outputs. The two arrays should have distinct, self-describing names so each access shows which one it means.

In the solver file, `fillFigures` walks the blend's rows. For each one it copies the candidate's `slot` into `state.slots[k]`, then its `hazards` into `state.blendResult.slots[k]`, and overwrites that entry's concentration. The same name stands for two different things, one line apart. That pattern repeats in the report-figures code, where `computeReportFigures` even aliases both as `slots` and `blend`, and throughout the tests. I want to rename the solvent-input array to `solventSlots` and the result array to `slotResults`. The second name matches the `BlendSlotResult` element type the tests already use.

This is a pure rename with no behaviour change. Every reader and writer has to move together: the struct declarations, `fillFigures`, `mixtureTwa`, `mixtureVhr`, `computeReportFigures`, and the test fixtures. Anything I miss fails to compile, which is the real check. The existing tests for concentrations, hazard texts and two-solvent clearing should pass unchanged apart from the new names.